Two things in the communication thread need fixing. First, start() returns only after the loop's first cycle begins, but to know that, every cycle takes the cycle mutex, bumps a counter and wakes waiters for the whole life of the thread. That is a one-time startup handshake being paid for on every cycle. start() should return once the loop is running, with no per-cycle cost. Second, after each queued command the thread forces the device's reply timeout back to 0. That throws away whatever timeout was in effect before the command. A reply timeout should survive commands that do not mean to change it.

Right now start() records cycleStarts_ under cycleMutex_, launches the thread and waits until the counter moves or loopEnded_ is set. The counter moves in signalCycleStart(), which runCycle() calls first thing on every cycle. So the thread takes cycleMutex_ and calls notify_all every cycle only to serve one wait at startup. I'll replace the counter with a bool loopStarted_. The signal, renamed signalLoopStarted(), moves out of runCycle() to run() just before the while loop, after the snapshots are taken. runCycle() then no longer touches cycleMutex_ at all. The header's comment and member list change to match.

Placing the signal before the loop also covers the case where stop is already requested when the loop starts. stopSnapshot is true, no cycle runs, and start() wakes on loopStarted_ instead of depending on loopEnded_. The one thing the counter gave me that a bool does not is a correct wait if start() runs twice on one object, because loopStarted_ is never reset in what I'm changing. stop() takes the unique_ptr by reference, so each object probably starts once. I still need to confirm that nothing restarts a thread object.

For the timeout, runCommands() calls device_->setReplyTimeout(0) after every command. Any timeout in effect before the command, and any a command sets on purpose, is wiped out. The cleaner rule is that a command which changes the reply timeout puts it back itself, so I'll drop the forced reset and reword the comment on runCommands(). The commands that set a timeout need a look to make sure each one restores the previous value, including on early-return paths. Tests should check that start() returns both when stop is requested before the first cycle and in normal startup, and that a reply timeout set before a command is unchanged after it.